When a DUALMAP step reads a CSV data set that has no schema fixing every variable's type, it first passes over all the records to work out the variables. On a large file this takes a long time, and the progress line on the terminal stays blank the whole time. The user should see that the data set is being scanned and how many records have been gone through. The line should be erased afterwards, like the other progress lines.

Today Progress starts counting time at begin_step and draws only for the Reading, ReadingAgain and Computing phases. Each draw is gated on enabled_, on a phase other than Idle, and on the step delay having passed. The CSV dictionary load calls scan_csv_records with no callback, so nothing reports back during that pass. My plan is a Scanning phase with begin_scan(name) and end_scan(). begin_scan records the data set name, resets read_, and draws at once. end_scan erases the line and goes back to Idle. scan_csv_records gets an optional each_record callback. The caller passes one that calls progress.observation(), so the existing throttling by kObservationsPerLook applies as-is. I avoid a separate counting path. observation() must not switch the phase to Reading while scanning. The text reads "scanning data set g for its variables: N records", with no BY group suffix because group_ is 0 at that point.

The dictionary can probably also be loaded outside a step, for example by other statements. In that case step_start_ is stale and nothing should be drawn. So I add an in_step_ flag, set in begin_step and cleared in end_step, and update() returns early without it. The callback fires before blank records are skipped, so it counts every record read. The callback defaults to nullptr, so other callers keep their behaviour. The terminal test should expect the scanning line with 0 records to appear. It should also check that no "DUALMAP step 1:" or "DUALMAP step 1," line is left on the screen at the end.